In the deck editor, two places work out where the Shift-selection anchor sits among the rows the search currently shows: Shift-click extension and keyboard moves. Each has its own copy of that lookup. It should exist once, so both stay in step when search filtering or anchor handling changes, with behaviour unchanged.

Both `extendToRow` and `moveCurrentRow` do the same two steps. They take the offset of `m_anchor` via `offsetOf`, or -1 when the anchor is null. Then they look that offset up in the shown (filtered) offsets, giving -1 when it is missing. That covers the case where there is no anchor and the case where the search hides it. Each caller then picks its own fallback. `extendToRow` anchors on `row` itself. `moveCurrentRow` uses `from` when it is non-negative, otherwise `target`. I want only the lookup shared, not the fallbacks, because the fallbacks really do differ.

I'll add a const private helper that returns the shown anchor row or -1. It reads `filteredOffsets()` directly rather than taking the caller's local `shown`. That should give the same list, though it's worth a check that `filteredOffsets()` is cheap to call again. The helper's declaration also goes in the header, with a comment saying what -1 means.

Tests should pin down three cases for both Shift-click and Shift+arrow: a visible anchor, no anchor, and an anchor hidden by the current search.